DialogModal, the adapter that lets the desktop services run any QDialog modally, is declared inside the opening-questions dialog header. Other dialogs and the Qt desktop tests need it too. It should be usable on its own, without pulling in an unrelated form.

Today the opening-questions header declares frmOpeningQuestions and, below it, DialogModal. DialogModal is a small ModalDialog subclass that wraps a QDialog reference, calls exec() in ExecModal, and exposes the dialog through Dialog(). Because of that, the header includes platform/DesktopServices.h. Anyone who wants to hand a plain QDialog to RunModal has to include a form header that has nothing to do with their code. I am moving DialogModal into its own header, platform/qt/DialogModal.h, next to the Qt desktop code. This header then includes that one instead of DesktopServices.h. Existing users of frmOpeningQuestions.h still get DialogModal indirectly.

Other includers, such as other forms that wrap their dialogs, probably still need a look. They should include the new header directly rather than rely on the include passing through this one.

The Qt desktop test should stop using a counting fake and wrap a real QDialog. It should check three things: while RunModal runs, that dialog is the modal window; finishing it with done(Accepted) returns control; and afterwards the dialog is hidden with result Accepted.